Reading the next 16 bits is the hottest step of RAR 2.0 decompression. Today each call assembles the value from three separate byte reads. It should be cheaper per call and must still return exactly the same bits at every input position and bit offset.

Today getbits builds a 24-bit value from input[inputAddress] through input[inputAddress + 2], shifts it right by 8 - inputBit and masks to 16 bits. I want one four-byte copy with std::memcpy, so there is no aliasing or alignment trouble, then a byte swap to big-endian order. The top 24 bits of that word are the same three bytes as before, so shifting right by 16 - inputBit gives the same 16 bits for every inputBit from 0 to 7.

The new load reads one byte past the old one, at inputAddress + 3. I need to confirm that the input buffer really keeps spare bytes at the end so this read stays inside it. The swap assumes a little-endian host, which the rest of the reader probably assumes too. The file may also need <cstring> for memcpy. A test should compare the new and old results for every bit offset, including positions at the very end of the filled input.